On tracks with dynamic lighting the ground looks wrong under the shader terrain methods (Shaders/Copy and Shaders/Direct). It is always drawn with its baked shading multiplied into the colour and is never lit per pixel the way those tracks expect. With a shader method and a dynamically lit track, the ground should carry its slopes, shadows and specular response, and be lit per pixel by the sun. The other methods must keep their current look. The ground viewer tool should be able to force this lighting with `--dynamic-lighting` so it can be inspected on any track.

Today the GlTerrain fixture builds its GlDrawing once in SetUp. It sets up vertex arrays and a lod scale of 1, never asks for the shader programs, and hooks the picture reader to the test pictures. That is enough for every existing ground test, because none of them uses the terrain program. The new per-pixel path only exists when the programs are built and in use, so the fixture has to be able to make them. I don't want every test to pay for that, because building the programs takes a while on a software renderer.

I'll move the drawing setup into a helper, `drawing(programs)`, that SetUp calls with false and a test can call again with true. When called again it must first release the existing state with gl_drawing_free. I'll use `gl->textures.caps` being set as the sign that an init already ran, so the first call from SetUp doesn't free anything. The image reader assignment moves inside the helper as well. I expect init to reset the images state, so the reader has to be reattached after every init, not only the first. The other option, a separate fixture class that always builds programs, would duplicate the pictures and terrain setup for a single test, so a helper is simpler.

The test itself checks three things. First, it asks for programs and asserts `gl->shaders.in_use`. If the driver can't build them, the rest means nothing, and the message says so. Second, it checks that dynamic lighting alone is not enough. With `settings(2, 64)` (Hardware/Direct) the ground should have no shader maps, because that method still lights from the baked shading. With `settings(4, 64)` it should have them. The ground is freed between the two setups so that both start clean.

Third, the texels. Textures are composed one per update, so I run `1 + GROUND_LEVELS * GROUND_WINDOW_SLOTS` updates to be sure block 0 and every window slot are done. Then I read back block 0's specular and normal companions. Specular should be red 0, meaning no specular light, and green 255, which encodes exponent 128. The normal map's green is `255 - shadows`. This terrain should have no shadows, so green should be 255 everywhere. Red encodes the x tilt around 128. A flat ground would pass a lazy implementation that writes a constant normal, so I require that fewer than half the texels have red within 2 of 128. That proves the slopes really reach the map.

Then the picture. I set up light 0 as a directional sun with white diffuse, grey ambient and a white material. I load the modelview identity first so the position is not transformed by leftover state. The program always applies fog, so I set the fog density to 0, or distance fog would darken the view for a reason unrelated to lighting. The same worry applies in the viewer tool, which gets the same fog guard. The checks are no magenta holes, meaning full coverage as in the cracks test, and fewer than a tenth of the pixels near black. A missing normal or light binding usually shows up as black ground.

Finally, the ground must hand the pipeline back. `gl->shaders.current` should be PROGRAM_FIXED after drawing, or the objects drawn after the ground would be rendered through the terrain program. Outside this file, GroundSettings needs the `dynamic_lighting` field, and `ground_settings_from` needs the track's flag passed in. Its callers still need a look.